Both the main window and the chooser window each carry their own copy of the same nine site-link handlers: the brand labels, the online help, visit, update, donate and make-money menu items, and About. Each window also wires them up by hand. Keep the behaviour identical in both windows, but define it once, so a new link or a changed page key cannot drift between them.

Today FrmMain and FrmDisplay each declare Label61_Click, lblCobrand_Click, lblFullBrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnumakemoney_Click and mnuAbout_Click. Each implementation calls modHelp::OpenWebPage with the same keys, or Forms::showAboutModal(this). Each constructor also repeats nine connect calls against ui.Label61, ui.lblCobrand and the rest. The two windows use identical widget names, so the duplication is purely mechanical. I'll pull it into a SiteLinks mixin that both windows inherit alongside QMainWindow. It is constructed with the window pointer, and its connectSiteLinks() is called after setupUi. I am choosing a mixin over a free helper function because the About handler needs the owning window as its parent.

Label2_Click in FrmMain stays window-specific, even though it opens "fully-branded" too. FrmDisplay probably no longer needs webpage.h. The existing chooserLinksOpenTheirPages test addresses the chooser window's widgets by name, so it has to be reworked. A test should still pin each widget to its page key in both windows, plus About opening modally.